The text cache works out which pixels a drawn text lit in two steps. It first records runs of lit pixels for each row, and only then turns those runs into a one-bit mask. Before every drawing attempt it also fills the whole scratch area with the blank colour. For ordinary text most of that area stays blank, so this is wasted work on a hot path. I want the scan to produce the mask directly, as tight as the lit pixels allow. It should report which sides of the area the pixels touch, as it does now, and it should leave the scratch image blank for the next drawing.

Today `TextCache::litRuns` walks each row of the area pixel by pixel. It appends a `ScanRun` (y, x1, x2) for every stretch of lit pixels and returns the `Side` bits the pixels touch. `buildMask` then turns the runs into a `BitMask` at an offset. In `scan`, every attempt sets `CompositionMode_Source`, fills the clip rectangle with black, and switches back before drawing. `cutForRow` follows the same pattern over its list of boxes: it clears the runs, scans, and builds the mask once after the loop.

The cost comes from handling everything per pixel and doing it twice. The scan emits runs and a second pass converts them. The fill rewrites the whole area even when the text lit only a small part of it. The mask format is already 64-bit words per row, so I can pack each row's comparison against the blank colour straight into words.

I'll add a free function next to `BitMask` that takes the image, the area, the blank colour, an origin, a clear flag, an output mask and a scratch `work` mask. The bounds of the lit pixels aren't known until the scan ends. So I fill `work` sized to the whole area, track the first and last lit row and the min and max lit column with ctz/clz on each nonzero word, then reset `out` to the tight box and `merge` `work` into it at the area's offset. `merge` already handles arbitrary offsets, so I don't need new shifting code. The caller keeps `work` so its storage is reused.

The clear flag replaces the fill in `scan`. A word with lit pixels gets written back to blank, which keeps the scratch image blank between drawings. `scratch()` then only has to fill a newly allocated image with `kBlank`. Full 64-pixel words go through an AVX2 routine when `FW_AVX2_PATHS` is defined and `useAvx2()` says so. That function probably lives in Canvas.h, which I'll include. The routine XORs eight vectors with the blank colour, ORs them together and tests once, so a blank word costs one test. Partial words use the scalar loop.

There are several edge cases. The area must be intersected with `image.rect()`. An empty area, or one with nothing lit, must still leave `out` reset to empty and return 0. The last word of a row can hold fewer than 64 pixels, so the code has to handle widths just under, at and over 64. Side bits are relative to the clipped area. In `cutForRow` the origin is (x, y − yOffset), with clear off. There I reset `e.mask` before the loop so that an empty text or only-empty boxes still leave an empty mask, and each box's scan replaces the previous result. `Side` moves out of `TextCache` into BitMask.h as `LitSide`. `ScanRun`, `buildMask` and `litRuns` go away, and `scanRuns_` becomes `scanWork_`. Other callers of `litRuns` still need a look.

The test should build images with random lit pixels and scan areas of width 1, 7, 63, 64, 65, 197 and 200, including one with nothing lit. Against a pixel-by-pixel reference, it should check the exact set of lit pixels relative to the origin, the tight bounds, the returned sides, and that clearing blanks the area and nothing outside it. That covers both word paths wherever AVX2 is present.